Reliability tests that run a program under the fault launcher each assemble a full run description and rewrite its program path and arguments by hand. Every caller also checks for an empty fault list itself. Starting a child under faults should work like any other child start: the caller gives the faults, and no faults means the options stay as they are.

Today UnderFault takes an e2e::RunOptions, resolves the program against e2e::BinDir() when it has no slash, and builds new arguments: the fault options, then "--", then the program and its original arguments. It then swaps the program for fault_launch from e2e::TestBinDir(). It always wraps, so callers write "faults_.empty() ? options : UnderFault(...)" themselves. It also depends on knowing the program and its arguments, which the new child-start path keeps apart from the options.

I want UnderFault to take the fault list first and an e2e::ChildOptions that defaults to empty. With no faults it returns the options untouched. Otherwise it sets options.launcher to fault_launch, then the fault options, then "--". The program and switches are presumably appended after that by the start helper. That needs checking in child_program, including that the launcher gets an absolute program path now that UnderFault no longer resolves it.

The header declaration and its comment change with this. The refused-writes and hostile-environment tests move to e2e::StartChild. A test should pin down that empty faults leave the options unchanged and that a faulted start still reaches the program with its switches.